The single-instance test file does not match the project's formatting style. There is a stray blank line splitting the include block, and a short helper is spread over several lines where the formatter keeps it on one. Bring the file in line so formatting checks pass and future diffs stay clean.

The test file has two spots where the layout differs from what the project's formatter would produce. First, a double blank line sits between the Qt includes and the project includes, where a single separating line is expected. Second, the static helper waitForExit has a one-statement body, a QTRY_VERIFY_WITH_TIMEOUT on p.state() == QProcess::NotRunning with the given ms. It is wrapped across three lines, and it fits within the column limit as a single line. This is probably left over from a manual edit that never went through the formatter. Other files may also need reformatting and are worth a look.

I am making a whitespace-only change. The macro, its condition, and the timeout argument stay exactly as they are, and the comment about waiting with the event loop running stays in place. The include order stays the same, so header grouping does not change. No new test is needed. What matters is that the suite still compiles and behaves identically, and that running the formatter over the file afterwards produces no further changes.